The desktop opener tests repeat the same setup word for word. The parameterised sponsor-button test and the test about an opener that keeps running both show the window, click the web-page button, wait for the opener stub to run, wait for the watch to end, flush events and check the page the stub was given. Because the sequence is duplicated, every fix or timing change has to be made in both places, and they can drift apart. I want that sequence written once and shared, with the tests still stopping at the first failed wait as they do now.

Today each test in the DesktopOpenerTest family does the full sequence inline. It calls Window->show(), clicks Window->SponsorBtn() with QTest::mouseClick, asserts that QTest::qWaitFor sees stub.Ran() within OpenerStub::Generous, asserts a second wait until OpenerStub::Watched() goes false, calls QCoreApplication::processEvents(), and expects stub.PageGiven() to equal Page(). Only the checks after that are different: the parameterised test compares Messages against the expected CannotOpenText, and the still-running test expects no messages and then checks that the window can be destroyed.

The fixture is the natural home for the shared part. It already owns Window, Page() and the game folder set up in SetUp. I'll add a protected void member there that takes the stub by const reference, since only Ran() and PageGiven() are read from it. The subtle part is the ASSERTs. In gtest an ASSERT_* inside a helper only returns from the helper, not from the test. So a failed wait would otherwise let the test carry on and check Messages against a half-finished state. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current early-stop behaviour.

I considered putting the helper in SetUp or giving it a return value, but neither fits. The stub must be built per test with its own ending before the click, which rules out SetUp. A void function is what gtest needs for ASSERT_* anyway. The page check stays an EXPECT inside the helper, as it is now, so a wrong page is still reported without cutting the test short.

Nothing about behaviour should change, so the existing tests are the check. Both still have to pass, and a failure inside the helper should still stop the test before its own expectations run. Other tests in the file that click the button may also be able to use the helper. I still need to look at them.